Two lines in the date/time encoding and parsing tests run past the project's column limit. These are a case entry whose trailing comment makes the line too long, and the loop header that lists the rejected input strings. The file should be reformatted so it conforms to the configured formatter and a formatting check passes. No test behaviour or expected values should change.

In the EncodesTheToolkitsDayNumbers test, the 1899-12-29 case puts the date, the time, the -1.25 value and a long comment about the fraction counting forward before the epoch all on one line. That is over the limit. In ParsesDatabaseTextsAndRefusesOthers, the range-for over bad inputs wraps its braced list of char16_t literals by hand, in a way the formatter would not. I only want to produce what the formatter itself would emit, so its check stops flagging these lines.

For the case entry, I move -1.25 and its comment onto a continuation line and keep the comment attached to the value it explains. For the loop, I break after the colon and put the whole initializer list on the next line. The strings, their order, the expected values and the assertions stay as they are, so the tests pin down exactly what they did before. Nothing else needs to change. It is probably worth running the formatter over the whole file to confirm no other lines drift.